When the queue or spool fills, the warning always says "sources wait and the intake refuses records", whoever is actually held back. The "room again" notice then fires on the first record that goes in, even if a followed file that was refused is still waiting for its turn. Operators get messages that misstate who is stalled and that declare recovery too early. The full notice should name the kinds of source actually held back, and "room again" should come only once every held-back source has gone in. Both should still appear at most once a minute.

Right now `noteFull` throttles through `notice_.Full(now)` and logs one fixed sentence, with or without a spool: sources wait and the intake refuses records. `noteRoom` is called after every successful append in `tryAppend` and `AppendBatch`, and it logs "has room again" as soon as `notice_.Room()` allows it. So the notices don't know which caller was refused or which is blocked. One small intake post slipping in after delivery frees a little space is enough to announce recovery, while a followed file that got `kFull` may not have offered its records again yet.

The cause is that the queue keeps no record of who it held back. I want a small tracker, `WaitingSources`, kept as a member next to `notice_`, and fed at each decision point. A caller that blocks (`wait` true) calls `BeginWait(kind)` once per `AppendBatch` call, guarded by a local flag. That wait has to end on every exit: accepted, spool error, and the `kStopping` path. So I'll wrap it in an `endWait` lambda and avoid threading the flag through by hand. A non-waiting refusal splits two ways. If the call carries a position, the same records will come back, so I record it through `Retrying` with a key built from the position, passing the current time alongside. If there is no position, as with a post or a single `tryAppend`, nobody returns with those records and it is just `Refused`.

`noteRoom` turns into `NoteWentIn(kind, position)`. It returns at once when the tracker is quiet, so the normal path pays almost nothing. Otherwise it records what went in, and while `AnyWaits(now)` is true it stays silent. Only when nobody is held back does it give the room notice, then reset. Passing `now` probably lets a retrying file that never comes back age out, instead of blocking the room notice forever. I considered counting only blocked threads, which the wait loop already suggests. That misses the common case of a followed file refused with `wait` false: no thread sleeps, yet that source really is held back until it offers its records again.

`noteFull` keeps the same throttle and the same byte figures and directory, but fills the middle of the sentence from `waiting_.FullText(now)`. The room notice likewise takes `RoomText()`, for both the memory-only and the spool case. The kind comes from `message.Source` for single records. In the no-spool `tryAppend` path I have to capture it before the message is moved into `one`, because it gets moved back only on refusal. For batches, `KindOf` works from the first record (null when the batch is empty) and the position.

The same logic goes into `OutboundQueue`. There the room report moves out of `push` into `NoteWentIn` after the push. The waiting `append` brackets its loop with `BeginWait`/`EndWait`, and a waiting `appendBatch` with a position reports the file as gone in. The header swaps the `noteRoom` declaration for `NoteWentIn`, rewrites the comment to say the room notice waits until none is held back, and adds the include and the `waiting_` member.

Tests should pin several things. A file batch refused with `wait` false, followed by a refused intake record, yields one warning that says followed files wait. An intake record going in afterwards yields no room notice. Only the file batch being accepted brings "The queue has room again: followed files go on and the intake accepts posts". Refusing posts alone names just the intake, and the next record in counts as room. Flapping at the bound within the minute stays silent. The spooled queue probably needs matching cases, including a blocked waiter that ends in `kStopping` so that its wait is released.